When a recovered file falls short of its recorded size, the recover summary still counts it as complete. It only counts files whose unreadable parts were filled with zeros. The completion message should count every written file that is not whole and word it that way, so users are not told such files are fine.

Today the recover thread counts a written row as having unreadable parts only when `result.zeroFilled > 0`. A file whose recorded size was partly not written at all, with `result.missing > 0` and no zeros, slips through. The summary then reports it as a clean restore. The completion message also claims the bad parts "are zeros", which is false for the missing case. I'll switch the count to `!result.whole()`, the same test the terminal and extract paths now use, so all front ends agree on what "incomplete" means. I'm keeping the `zeroFilled` field name and widening its comment rather than renaming it, because the name is used in several places.

The Chinese message becomes neutral: the file's content is incomplete and part of it could not be read. It no longer mentions zero filling, which would be wrong for the missing case. The thread and completion-message tests need the new string. A test should also pin a row that has `missing` bytes but no zeros and check that it is counted.